In the simulated line controller, a fast block read ('F') of a device that has been set silent (status zero) still returns that device's configured block. To the client this looks like a ready answer. A real silent device leaves its block unread, the same as an absent address, so the seven bytes after the letter should all be zero with the ready bits clear. A test should cover this case.

Today the 'F' case in LineControllerEngine::Complete looks up the device with State_.FindDevice on the selected line and the address byte. If a device exists, it calls ReadBlock, appends the seven bytes and takes the device's DelayMs. Status is never checked. A device with Status set to 0 therefore still hands out its Block, including the 0x82 and 0xE0 bytes that a client probably reads as ready. I'll make the condition require both a device and a nonzero Status, and note in a comment that a silent device behaves like an absent one. Silent devices then fall through the same path as missing ones. That path probably leaves the answer padded to zeros with no delay, which I still need to confirm. It also means ReadBlock isn't called, so a BlockSequence doesn't advance while the device is silent.

The test drives line 0 through the engine: select the line, send 'F', then send the address. It takes the eight-byte output and strips the letter. Three cases need pinning down. An answering device with a sequence returns its block. A silent device whose Block is set returns seven zero bytes. An unconfigured address 3 also returns seven zero bytes.